Remuxing to an output that cannot seek, such as a pipe, fails today: opening a created file asks its size, and telling the position asks the platform. Outputs written strictly in order should work to pipes. Sample data should also be read from the input with far fewer small calls.

Right now stream_open asks routines.size for every file, including ones it creates. In the real pass, stream_tell calls routines.tell and refreshes h->position from the answer. A pipe has no size and cannot report a position, so both calls fail. The tell can also cost a flush. The record already follows every seek, read and write, so tell can just return h->position in both passes. A created file starts empty, so its size need not be asked when mode is kOpenCreate. An output that seeks still needs a real seekable file. I'll say that in the header comment.

The planned-read flush in the remux pass reads input ranges through read_bytes_at. The stream layer therefore needs a matching stream_read_at, and the routines table gains it as the last entry. It refuses reads past h->size. In the measuring pass it fills the buffer with zeros. Otherwise it uses the caller's read_at if there is one, or else does a seek and a read and moves the record's position along with them.

Tests should cover a create-mode open whose size routine fails, tell after writes, and reads past the end. They should also check that read_at through the fallback leaves the position at position plus count.